The screen-mirror engine's stop test pins incidental details of the power activity it holds, such as the exact Chinese reason string and the user-initiated flag. Rewording that text breaks the test even though nothing the audience sees has changed. The test should check only what matters: one activity that keeps the display awake.

In ActivityIsHeldWhileTheAudienceSeesSomethingAndEnds..., after startLive() the test checks that process->active holds exactly one entry. It then binds that entry's activity and asserts three things: the reason equals "保持观众输出可见", options.userInitiated is true, and options.idleDisplaySleepDisabled is true. The reason is only a label passed to the system. Tying the test to its exact wording, and to the user-initiated flag, makes it brittle without guarding the behaviour the test is named for. The related tests for the safety overlay, topology, window settings and audience canvas are being cut back the same way.

I'll keep the ASSERT_EQ on size 1, so begin() stays valid, and keep the check that begun equals 1, which shows standby, preflighting and live share one activity. Of the options I'll keep only idleDisplaySleepDisabled, read straight from process->active.begin()->second, so the local binding goes away. The end of the test, where failClosedAndStop releases the activity, stays as it is.